A DynamoDB request that carries text which is not valid UTF-8, such as a device serial exactly as the device reported it, makes the JSON serialization throw. The exception escapes on a worker thread and takes the whole process down. Such requests should still go out, with the bad bytes replaced by U+FFFD. Any other exception the JSON library throws should come back as a refused request, not a crash.

Today DynamoDBClient::call builds the HTTP body with request.dump(), using the default strict error handling. nlohmann's dump throws type_error when a string is not valid UTF-8. Nothing catches it, and since callers run on worker threads, an escaping exception ends the process. I could reject such input up front, but the cloud client already sends these values with U+FFFD in place of the bad bytes. So I pass error_handler_t::replace to dump. The value then simply matches nothing stored, or matches an item stored under the replaced text, and that is not an error.

The JSON library may still throw in other places. I move the body of call into a private send, declared in the header. call then wraps it in a try/catch on std::exception, turns the exception into an ErrorKind::BadArgument error with the operation name and bounded text, and logs it. A test should pin two things. First, a query with serials ending in a lone 0xFF, or in a truncated 0xC3, finds the item stored under the replaced serial. Second, updateItem and deleteItem with such keys and a bad attribute value return no error rather than throwing.